The side-view visibility test scans more candidate blockers than it needs to for short segments. Blockers are bucketed by how close their reach comes to the ray start, but the buckets are half an angstrom wide and the scan is rounded up to whole blocks of sixteen. A short segment therefore still tests many blockers that cannot reach it, and this is a hot loop. I want tighter culling, so that fewer blockers are tested per segment over the same overall distance range. Visibility answers must not change, because only speed is at stake.

At present, viewFromSide gives every near blocker a step of 2 × (|dM − v| − reach), a half-angstrom resolution capped at 63, and it sends blockers behind the plane to step 64. A stable counting sort by step follows, and stepEnd records where each step ends. The blocker columns ox, oy, oz and reach2 are padded to a multiple of sixteen, and the padding gets a negative reach squared so that it never counts as in reach. In visibleFromSide, a segment of length L takes blockers up to stepEnd[2L + 1], but only when L is under half of (stepEnd.size() − 2). Otherwise it takes them all. It rounds that count up to sixteen and runs the closest-approach test in nested blocks of sixteen.

There are two sources of waste. The half-angstrom buckets, plus the extra step taken for rounding, let in blockers up to about an angstrom beyond what the segment can reach. Rounding the count up to sixteen can then add fifteen more lanes. For the short segments that dominate, both costs are large compared with the useful work.

I plan to double the resolution to a quarter angstrom and double the step count to 128, so the covered distance stays about the same. I will move both numbers into SideView as shared constants, steps and stepsPerAngstrom, so that the bucketing in viewFromSide and the cutoff in visibleFromSide cannot drift apart. The header comment also needs to change: it should say steps of a quarter angstrom and step 4L. The cutoff becomes a comparison of L with (stepEnd.size() − 2) / stepsPerAngstrom, with the index taken as stepsPerAngstrom × L + 1. I will drop the block granularity to eight, in both the padding and the rounding of n. I will also flatten the scan into a plain loop over i < n. Because n is always a multiple of eight and capped at ox.size(), which is itself padded to eight, the loop never reads past the padded columns, and the compiler should still vectorise it cleanly. I could keep sixteen and only refine the steps, but then the rounding would eat much of the gain. Going finer than a quarter angstrom would enlarge stepEnd and the sort for diminishing returns.

Several edge cases stay as they are. A NaN distance fails the scaled ≥ 1 test, so it goes to step 0 and is always scanned. Values under one also go to step 0. Blockers behind the plane still land on the top step, which is scanned only when the whole list is taken. I still need to check a few things. The stepEnd sizing must follow the new step count, probably by using the same constant. inReach must be sized to at least the padded length. Nothing else in the project should still assume sixteen-wide padding or half-angstrom steps.

Correctness rests on the cutoff staying conservative. A blocker at step s has its reach no closer than s / 4 Å to the start. With the +1 step in the index, every blocker the segment could touch is still included, so excluding a blocker never changes a verdict. Only the number of tests drops.

A test should compare visibility results against a brute-force scan of all blockers. It should cover segment lengths near the 31.75 Å threshold, blockers right at bucket boundaries, blockers behind the plane, and near lists whose size is not a multiple of eight. That last case checks that the padding is never reported as in reach.